After inserting or deleting rows, or after a table grows because someone types in the row below it, the saved workbook still describes every table at the rows it had when the file was opened. The table's range, its filter range and its sort ranges all point at the old rows. A worksheet's own filter name likewise keeps its old range. Excel then shows the table over the wrong cells, or reports the file as damaged. Saving should write each table, and each sheet-local name whose cells moved, at the rows they have now.

Today the save treats a table part as opaque. It goes through the `Package::Role::Verbatim` case in `addReadParts` and is written back byte for byte. Meanwhile the row mover and `extendTablesTo` update `row1`/`row2` on the in-memory `Table`. The reader now records where each table stood when read (`readRow1`/`readRow2`) and which part it came from. So `planSave` can tell which tables moved: those with a part name whose rows differ from what was read. I plan to collect them in a hash keyed by part name, so the verbatim branch looks each part up once and rewrites only those. Every other part keeps its exact bytes.

To rewrite a part I load it with pugi and change only the `ref` attributes. The root gets the table's full block. The `autoFilter` gets the header plus the data rows, from `row1` to `dataRow2()`, so a totals row stays outside the filter. Sort state can sit under the filter or directly under the root, and its `ref`s cover only the data rows, starting at `row1 + headerRows`. Its conditions each carry their own `ref`, one column wide. So I walk the sort subtree and, for any element whose `ref` parses as a range, keep its columns and replace its rows. Elements without a parseable `ref` are left alone. The row mover edits the sheet's `autoFilter` in the tail with a regular expression. For a whole table part, though, a DOM edit is easier to keep correct across nested sort conditions and prefixed names. If the part does not parse, I write the original bytes back rather than failing the save.

Edge cases come mostly from how tables move. When a deletion removes all of a table's rows, `moveTable` keeps its header and totals rows where the rows closed, with `row2` at least `row1 + headerRows + totalsRows - 1`. So the block is not inverted when the table has a header or totals row, but the data range can be empty, with `dataRow2()` probably one row above the data start. I should check what range text that yields for the filter and sort and whether Excel accepts it. A table with no header row gets `dataRow1` equal to `row1`, which the arithmetic already handles.

The second part is defined names. The reader now records a sheet-local name's `localSheetId`, and `followFilterName` probably sets `moved` and a new formula on the sheet's filter name when its range shifts. `writeDefinedNames` only rewrote names that have a sheet and cells. So before that loop I find the existing `definedName` element with the same `localSheetId` and a name that matches case-insensitively, and replace its text with the new formula. I keep the element itself, with attributes such as hidden, instead of rebuilding it. If the workbook has no `definedNames` node, there is nothing to update.

I need `QHash` for the lookup. `blockText` gives the "A1:G8" form the parts use. Nothing else in the save plan should change. The content types and relationships are unaffected because no part is added or removed.

A test should insert rows above a table with a filter, a sort and a sort condition, then save and reload. It should check the table, filter, sort and condition refs all shifted with their columns unchanged, and that a totals row stays outside the filter. It should also check that an unmoved table's part is byte-identical, that a table grown by typing below it is saved with its new last row, and that a sheet filter's local defined name carries the new range with its attributes intact. Deleting every data row of a table and saving should give a file that reloads.